Saving the user's clipboard before a dictated paste is all or nothing today. The whole clipboard is copied in a single call, and reading it waits on the owning application. If one format is slow, like a large image, everything stalls behind it. Qt also reports a synthetic image format that the owner never offered. Restoring that format makes Qt offer every image format it can write. The saved copy should hold only what the owner really offered, and it should be read one format at a time.

Right now `QtPasteboard::snapshot()` loops over `data->formats()`, skips the selection pseudo targets, and reads every format's bytes in the same pass. Anything null is dropped. That bundles listing and reading into one blocking step. It also keeps `application/x-qt-image`, which Qt's reader adds whenever any image format is present. If that format is put back on restore, the clipboard ends up advertising image formats the owner never offered. I'm splitting the interface into `offeredFormats()`, which leaves out pseudo and derived formats, and `read(format)`, which returns null when the owner hands nothing over. The caller can then copy format by format and control the pacing and any checks between reads. Filtering the derived format belongs in listing, since it is a property of Qt's reader and not of the data itself.

The fake pasteboard gets per-format read delays, a read hook, and counters. The counters are `copiesStarted` and `readsOfPastedText`. The inserter tests then stop comparing stored snapshots and check those counts instead. The inserter probably needs a look too so it drives the copy itself. In this Qt test file, the old `snapshot()` calls are replaced by a local `copyAll` helper that lists and then reads. The test keeps pinning the same things: the round trip drops the pseudo target, the PNG bytes survive restore, and restoring empty contents reads back as an empty, not unreadable, clipboard.